Document numbering breaks on database backends that have no SQLite-style `rowid`. When a number is proposed or the counter is advanced, the code reads and updates the single `djno` row through `rowid`, so these queries fail on any other dialect. Numbering should work the same on every supported backend, since documents cannot be issued without it.

`DocumentNumbering::propose` opens a transaction and selects `rowid as rid`, along with the period and counter columns, from `djno`, ordering by `rowid` and taking one row. The update lambda then writes the counter, and the period when it changes, with `where rowid=:rid`. Both queries assume SQLite's implicit row id, which other backends lack. The project already has `SqlDialect::current().rowKey()` to name the row-identity column per backend, and the find-table setup uses it. So I will pass it in as a third argument in the select, for both the alias and the ordering, and use it in the update's where clause. The `rid` alias and `:rid` binding stay the same, so the value still flows as a qint64.

I'm not taking the approach used for `cust`, where ordering moved to `psid`. `djno` has no such key, and the update needs a real row identity, not just a sort order. A test should run propose with and without advance under each dialect and check that the counter increments, that a period rollover is written, and that the row is found by its key.